When a folder is opened once for fixing, a later swap of that folder (or one above it) for a link cannot redirect the repair, but the scan still reads each file by its whole path. After such a swap, the scan reads the link's target while the fix works on the folder actually opened, so the two can disagree about the same file. Scanning should read files under an opened folder from that same opened folder, following links below it as usual. Files outside any opened folder, including very deep ones, should still be read by their paths.

Today the scan reads a file either whole by its path or, when the path reaches PATH_MAX, through `open_parent_of_long_path`. That function always starts from the current directory: it calls `::open` on "/" or "." when the path has no usable leading part, and on the longest leading part shorter than PATH_MAX otherwise. Separately, `locate_beneath` works out a file's name below a `FolderRoot` with `path_in_folder`. It treats the file as outside only when the result has the same length as the input and the root path is not empty. That is an indirect test, and the scan has no way to reuse it.

To let the scan read from a root's descriptor, I need two things. First, `open_parent_of_long_path` should take a base descriptor and use `openat` for both of its `::open` calls. It should default to `AT_FDCWD` so that existing callers keep their behaviour. Second, I need one clear test of whether a path lies below a root's path, and what the relative part is. I'll add `path_below` for that and use it in both `locate_beneath` and the scan, so the fix and the scan agree on which files belong to a root. I'm not patching the scan to call `path_in_folder`, because its "outside" signal is implicit.

For `path_below`, I first drop trailing slashes from the root path, but keep "/" intact. The path must then start with that folder and continue with a separator, unless the folder itself ends in '/', as the root "/" does. That rejects a sibling such as "ROOTX/a.py". Extra slashes after the folder are skipped. An empty remainder, meaning the root itself, counts as not below. For an empty root path, any path that does not start with '/' is now rejected, so I should check whether empty roots still occur.

In the scan, `ScanOptions` gains the opened roots. Where roots nest, the longest matching root should win. The relative part is read from that root's descriptor. If the relative part is still too long, it goes through `open_parent_of_long_path` with the same base. The test should swap the opened folder for a link to a folder holding different content. It should then check that the scan reports the original file's fixable literal, and that the fix leaves the link's target untouched.